Each modulation effect (tremolo/pan, flanger, phaser, frequency shifter and probably others) has its own copy of the same render gating. Each one checks that audio is initialised, skips work when there is no input and no tail, resets its first-render state, and advances a tail counter at the end. Their parameter tables are also built from a local helper namespace. This repetition makes the effects drift apart and invites bugs when one copy is changed and the others are not. The goal is for these effects to declare that they ring after input stops. The shared base should handle silence, tail and first-render bookkeeping the same way for all of them.

Today EffectTremoloPan::renderAudio begins by returning if context is null. It then reads StereoPair::inputActive(bus). If there is no input and tail.running() is false, it sets firstRender to -1 and returns. It redesigns when the dirty flag is set or firstRender is negative, and it snaps ramp and follower to their targets on the first block before setting firstRender to 0. At the end it marks the bus active and calls tail.update with the input flag and StereoPair::audible. If that returns false, it resets firstRender to -1. initAudio sets the tail length from kTailSeconds and stops the tail. The flanger, phaser and frequency shifter do the same dance almost line for line. The flanger's only difference is that its guard also requires line[0].allocated().

The real need is that this lifecycle belongs to Effect, not to each subclass. A silent bus, a running tail, and "this is the first block after a restart" are one policy. The tail must also update after the block, and firstRender must come back after the tail runs out. Any subclass that forgets either one leaves a stale state or cuts off a release. So I pass Silence::Rings to the Effect constructor to say this effect keeps sounding after input stops. I replace direct tail access with setTailLength, and I ask isFirstRender() instead of comparing firstRender myself. The base class then decides whether renderAudio runs at all and advances the tail afterwards.

I could have kept the gate in each file and only wrapped it in a helper each one calls. That still leaves every subclass needing to remember the call order, and the order is the part that goes wrong. A virtual canRender() hook covers the one real variation, the flanger's delay-line allocation, without another copy of the whole gate. Tremolo needs no override because only the context check applied to it.

Edge cases need care. isFirstRender() is read twice in tremolo's renderAudio, once for design() and once for `first`. Both calls must return the same value within one block, so the base should clear the flag only after renderAudio returns, not inside the query. The old code cleared firstRender only inside the `first` branch, and it re-armed it both when there was no input or tail and when the tail ended. The base has to re-arm it in both cases too. Otherwise the ramp and follower will not snap on restart. initAudio still guards setTailLength on a non-null context, but the explicit tail.stop() goes away. I'm trusting setTailLength or the base initAudio to leave the tail stopped, and that still needs a look. Tremolo no longer needs its own null-context return because the base is expected to check that before calling in.

The table moves from the EffectRows helpers to the param* builders. Percent rows with range 0 to 100 become paramPercent with only a default. Other linear rows become paramNormalized, frequency becomes paramFrequency, and choice becomes paramChoice. rowsMatch now takes Effect::kFirstRow explicitly instead of assuming the offset. The EffectRows include and using-directive go away. The defaults keep their values: Depth 1, Symmetry, Attack and Release 0.5, and the curves 0.667.

Tests should pin down several things. With no input and an expired tail, output stays silent and unchanged. After input stops, processing continues for the tail length and then halts. On the first block after a restart, the gains jump straight to the target instead of ramping. The parameter rows keep their names, order, units and defaults. I'd also check that the flanger never renders before its lines are allocated.